The language-file module's public functions use capitalized names: LoadLanguageFile, SaveLanguageFile, ConvertToUnicode, CharsetToCodePage and HelpCaption. The rest of the Qt/C++ codebase names its functions in lowerCamelCase, so every caller switches between two styles, and the helper names read oddly next to it. The module's functions should follow the project's naming convention. Every caller should be updated in the same step: the editor window, the shipped-file checks and the reader and writer tests. Behaviour must not change, and the existing tests should keep passing with only the names updated.

The language module in namespace lang exposes its entry points with leading capitals. LoadLanguageFile takes a path, a LanguageList to append to and an optional ReaderVariant, and returns a LanguageLoadResult with ok, error, badLine and fileMark. SaveLanguageFile takes a path, a table and a FileMark and returns a LanguageSaveResult. Alongside these are ConvertToUnicode, CharsetToCodePage and HelpCaption. Everything else in the project, such as openFile, languageName and fillLanguageLists in EditorWindow, uses lowerCamelCase, so these names stand out as inconsistent.

I am renaming them. LoadLanguageFile becomes loadLanguageFile and SaveLanguageFile becomes saveLanguageFile. HelpCaption becomes helpCaption. For the conversion helpers, a straight lowercasing would give convertToUnicode and charsetToCodePage. Since I am touching every call site anyway, I am taking the chance to give them shorter names: toUnicode and codePageOfCharset. The expression lang::toUnicode(text, lang::codePageOfCharset(charset)) is short enough to fit on one line in the Russian check of the shipped Contact ID test, where it currently wraps. The types keep their names: LanguageList, LanguageLoadResult, ReaderVariant and FileMark are already in the project's type style.

I considered keeping the old names as inline forwarding wrappers for a transition period. All callers are in this repository, though: EditorWindow, the window-texts check, the shipped Contact ID and translation tests, and the reader and writer tests. Aliases would only keep both styles alive. So I rename outright and let the compiler find every caller I miss. The header declarations and the definitions in the module itself need the same rename. Any other callers, such as the loader side that consumes comps.txt at run time, still need a look with a project-wide search for each old name.

This is purely mechanical, so the main risk is a partial rename. One case needs care: a call without the namespace qualifier that relies on argument-dependent lookup, as the reader test does. It compiles only if the new name is declared. The default argument of loadLanguageFile must stay as it is. Several tests call it with two arguments and rely on that default, for example UnreadableFileFailsAsNotFound and AppendsToAnExistingTable.

The semantics must come through untouched. A missing or unreadable file still fails with "Not found comps.txt". Loading still appends to an existing table. A bad language line still empties the whole table, including rows loaded earlier. The loader still cuts form captions to 100 characters while the editor keeps them whole. On the writer side, an empty table saved with Qel2 still gives just the file-version header. A write that fails keeps the old file and puts the path in the error.

The existing tests already pin all of this down. In the reader and writer tests, the only edit is the function name at each call: ReportsTheFirstBadLineAndKeepsWhatWasRead, EditorTakesTheFileMarkFromTheHeader, and the byte-for-byte write and round-trip checks. The shipped-file tests carry over the same way. No new test is needed. A clean build plus an unchanged green run shows the rename is complete and behaviour-preserving.